A bike result that was acknowledged while its member could not be looked up is kept on disk and looked up again after a restart. Two things can go wrong then. If the lookup runs before the start-up has read the server's machines and activities, no exercise matches the machine and the result is dropped. And if the result waited for days, the member's open visit today is a new one, yet the result can land on today's exercise and take it. A kept result should wait for those tables, and should never be put on a visit that clearly started after it was acknowledged. When it is dropped for that, a log line should say why.

The existing restart test sets up a result that waits for its member all inside one test body. Anna's login is served, but the user lookup answers 503, her result is sent on ttyUSB0, the ack is awaited, and a record awaiting its member appears under "Kept results". I now need that same setup in two more tests. So I'll move it into a protected fixture method, AResultWaitingForItsMember, that takes the kept folder. Because it uses ASSERT macros, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The original test keeps its own member and kept path and otherwise reads as before.

The first gap is timing at start-up. A new engine picks up the kept record straight away. Probably the lookup answers quickly, but the start-up chain hasn't yet filled the machine and activity tables. With nothing to match the machine against, the result ends with "dropped after its acknowledgement". The fix on the engine side is a check that both tables are non-empty, rechecked on a short interval until they are. I prefer a recheck to dropping the result or counting it as a failed attempt, because a missing table is a start-up state and not an outage. The test clears the server tables, serves the login, and starts a new engine on the kept folder. It runs messages for half a second and expects no drop and still one record awaiting its member. Then it runs the start-up chain and expects exactly one PUT to her activity, the record gone, and still no drop.

The second gap is age. The implementation compares the start of the member's open visit, by the server's login time, with the time the result was acknowledged. If the visit started more than an hour later, it is not the result's visit. The hour of slack is there because a gym computer without a time service may be minutes off from the server. Today's exercise then stays free for today's ride, and the log says the visit "started after the result".

To test that without waiting for days, I age the record itself. I read the single .result file, decode it with DecodeUploadRecord, and move AcknowledgedAtMs back by the case's age. The record's Order moves back by the same amount scaled by 1000, so it stays consistent. Then I encode it and write it back. The cases are two hours, three days and forty days, all dropped, and thirty minutes, which falls inside the slack and must still be uploaded.

For dropped cases I expect only the GET of the user and the GET of the last visit, no PUT to the activity, and both log phrases. For the kept case I wait for the full looked-up-and-uploaded request sequence and one activity PUT. Every case must end with no record awaiting its member and an empty Book.

Since the cases share one fixture and one server, each iteration resets the engine and unplugs ttyUSB0 before editing the record. It clears the server's requests and the log before the new engine starts, and at the end it starts an engine again on the same kept folder. Otherwise, earlier requests or log lines would leak into the next case's checks.